The run report is thin at the top and in how it states the curve. The page shows no date and does not name the recording under its title. It also has no caption for the engine-speed axis, and every section is drawn in the same way, with nothing placing the car's details apart from the run's. How the engine-speed curve was made (method, ± uncertainty) now sits on the recording's facts, which is the wrong place. It should come from what was kept with the curve itself, and the page should say plainly when nothing was kept. Figures should not split from their units when a line wraps.

Today `ReportInputs` carries the power result, gear, correction and the optional curve, recording and acceleration facts. `RecordingFacts` holds the file name, duration and spark count, plus a smoothing `method` and an `uncertaintyPct`. That is odd, because the method describes how the engine-speed curve was derived, not the WAV. A report built from a recording alone cannot know it, and a curve made some other way has no recording to carry it. The data that explains the curve belongs with the curve. So I will add an optional `CurveNotes` to the inputs, read from the notes saved beside the curve file. I will drop the two fields from `RecordingFacts`. A nullopt means the curve has none, and the page then states that rather than staying silent. The caller that loads the curve will probably load the notes next to it. The demo run will probably also need to write such notes, so that its report has something to show.

For the page itself, `RunReport` gets a `subtitle` (date and recording name) and an `rpmAxisTitle` for the engine-speed unit. `ReportSection` gets a `leftColumn` flag that defaults to false. The vehicle section sets it to true, and the run's sections keep the right column without each having to set it. The date comes in through `ReportInputs::date` rather than being read inside `buildRunReport`. That keeps the builder deterministic and testable with a fixed date. A separate `reportDate()` gives today's date in the ISO form "2026-12-08", the same in every language, so no reader mistakes day for month.

I also want `accelerationFacts(run, displayFactor)`, split out of `readAccelerationFacts`. A caller that already holds an `AccelerationRun` can then build the facts without re-reading the file, while the file reader still applies Lbcoefkm from the store. While I am in the vehicle section, units and the gearbox-loss groups should be joined with non-breaking spaces. That way "4e 14 %" never wraps in the middle, and the line breaks only after a comma.

Tests should pin several things. A report with no curve notes says so. The notes' method and recording come through, and the demo curve's notes read back as Standard with "demo-1275.wav". Only the vehicle section is in the left column. The subtitle uses the given date. Acceleration files with a zero, negative or "-0" speed factor are refused, and the file is named in the message. The saved report's writer and any reader of `RecordingFacts::method` still need a look, since those fields go away.